Some compilers and analysis tools warn about stack byte buffers in the PNG block reader that are declared without being initialized, and about printf-style format specifiers elsewhere in the project. The build should compile cleanly, with every buffer holding a known value before any use.

In ReadPngBlocks, the signature buffer `head` and the per-chunk `header` buffer are declared uninitialized. They are filled by SourceReadAt. The code only reads them further when the returned count equals the buffer size, because the count is tested first: by the short-circuit `||` for `head`, and by an `if` for `header`. So I don't expect an actual read of garbage on the normal path. Even so, a checker cannot prove that SourceReadAt writes every byte, so it flags the later uses. The smallest fix that leaves behaviour alone is to value-initialize both arrays with `= {}`. Checking bytes after every read, or restructuring the reads, would add code for no real gain. Zeroing a few bytes per chunk is negligible within the kMostChunks bound.

The same pattern exists in the WebP chunk and RIFF header readers, and those get the same treatment. Some of the report calls elsewhere pass `%zu` with size_t values. They need portable specifiers with explicit casts, because `%zu` is probably not understood by every runtime we target. A test should check that truncated PNG files, with a short signature or a short chunk header, still return false or stop the walk exactly as they do now.